The batch-edit dialog ("批量修改选中记录") works only against the global students' table, g_memStudents. It cannot be pointed at another table, so it is hard to test on its own and it ties the dialog to global state. The dialog should work on whatever students' table its opener passes in, with the same preview and checks as today.

Today CBatchEditDialog takes only the chosen rows and reads g_memStudents directly. It does so in UpdatePreview, for CountBatchChange, and in OnOK, for CheckBatchChange and the count that leads to the "nothing to change" message. The undo commands and the CLI are being moved off the global at the same time: CRowsCommand and CBatchEditCommand now take a CMemTable&, and RunList reads school.Students(). So the dialog should not be the last reader of the global. I give the constructor a const CMemTable& as its first parameter and keep it as a reference member beside m_rows. The dialog only reads, so const is enough. Applying the change stays with CBatchEditCommand, which holds the mutable table.

The REQUIRES note now refers to the passed table, and so does the class comment. The explicit keyword goes away, since the constructor now takes more than one required argument. The reference must outlive the dialog. The dialog is modal and opened by the table's owner, so that should hold, but each caller needs a look to make sure it passes the open school's table. The same change moves the MessageBox include to the Seams path. A test should build a small table, open the dialog on some of its rows, and check the preview counts and the rejection on OK against that table, with no global involved.